Reading a legal board's documents currently reads the system clock for any document stored without a publication time. A parsed document default-constructed in code also silently takes "now". This makes loading depend on when it runs and hard to test. Callers should decide what "now" means when a board is read, and places that only need titles should not consult the clock at all.

Today `LegalDocument::fromJson` falls back to `QDateTime::currentDateTime()` when "publishedAt" is missing or is not a valid date. The struct's member initialiser for `publishedAt` does the same. So every read of a board that holds a document without a publication time, including `readableBoard`, which only wants titles, touches the wall clock. Results then vary between runs, and a test cannot fix the fallback value. I will pass the moment in as a `now` argument to `fromJson` and to `LegalBoardConfig::fromItem`. The `listAt` call then needs a lambda capturing `now` in place of the bare function pointer. A separate injected clock object would be heavier than one value, and that value is all the fallback needs. The member default becomes an empty `QDateTime`, so whoever builds a document has to set it. `readableBoard` passes `QDateTime{}`, because titles never read the time.

The id fallback through `newUuid()` stays as it is, and I will reword the comment so it speaks only of the random source. Every other caller of `fromItem` or `fromJson` still needs a look so each passes a real time. Tests should pin three things: a document without "publishedAt" gets exactly the given `now`; one with a valid date keeps its own date; and an unparsable date text also gets `now`.